Reading an address-book folder loads every contact card file whole into memory, however large it is, and keeps going however many cards the folder holds. A huge or stray file can make the program use an unbounded amount of memory or stall before anything useful happens. Reading should refuse a single card file that is far too large, and refuse a folder whose cards add up to too much. In both cases it should stop with a clear Spanish error message that names the file or folder and gives the limit in megabytes.

Right now qReadAddressBook collects the card files, sorts them, opens each one and hands file.readAll() straight to qParseVCards. The only failure it reports is a file that cannot be opened. Nothing caps how much is read, so one enormous file, or many ordinary ones, all end up in memory before parsing.

I'll check file.size() right after opening. A file larger than the per-file cap throws EPellimoreError with the path and the cap in MB. I also keep a running total across files and throw, naming the folder, once it passes the book-wide cap. Checking the size up front is better than reading and then looking at the length, because a rejected file is never read at all. I then read with file.read(size) instead of readAll(), so a file that grows after I measure it can't get past the cap. The defaults are 64 MB per file and 256 MB in total. The comparisons are strictly greater-than, so a file exactly at the cap is accepted. The message divides the cap by 1024*1024, so a test cap under one MB would show as 0 MB.

Tests can't sensibly write hundreds of megabytes, so I keep the limits in file-local globals and expose AddressBookLimits::set to lower them. That means a declaration in the header and probably a way for tests to restore the defaults afterwards, which still needs a look. Tests should cover: one file just over the file cap, several files that are each fine but together exceed the total, and exact-size files being accepted.